The fuzz targets reset variables between inputs with their own private helper. The unit tests need the same reset: delete what `set` created, restore defaults, stop eng_time and clear history. Both should share one implementation so fuzzing and tests always start from identical state.

Right now fuzz_reset_variables lives in the fuzz support code. It loops over created_variables, builds an ArgList for "del" with the front variable's name, and runs it on the console. It FUZZ_CHECKs that each pass shrinks the list by exactly one. Then it runs reset_all, casts eng_time to ReadOnlyVariable<Timer> to stop it, and clears the console history. Because FUZZ_CHECK is baked in, the tests can't reuse it.

I plan to move this into a shared reset_variables under tests/, declared in tests/reset_variables.h. It will return a bool instead of asserting, so each caller decides how to react. In this target I wrap the call in FUZZ_CHECK, which keeps the crash-on-failure behaviour. The case to keep is a del that doesn't shrink the list. That must make reset_variables report false rather than loop forever. The old per-step check stopped that through FUZZ_CHECK, and the new function has to catch it itself. Fuzz support then no longer needs the console, arg_list or variable_commands includes, so it can switch to variables/variable.h. Its header comment and the removed declaration need updating too. The target's existing checks will pin the behaviour down: created_variables() is empty afterwards and the registry size matches initial_size.